Charts in the saved report workbooks show wrong data in viewers that draw a chart from the values stored with the chart rather than recomputing from the cells. The averages in these reports are formulas, so those viewers draw them as flat lines at zero instead of the actual averages. The values kept with each saved chart should match what the cells it draws from compute, for both the game report and the overview. Then a saved report looks the same in every viewer. A test should hold this in place.

When a workbook is saved, writeChart gives each series its value and category ranges through chart_series_set_values and chart_series_set_categories. The library then fills each range's stored values itself, from the cells it was handed. A formula cell counts as 0 there. A viewer that draws from the chart's cached points rather than the sheet therefore shows the averages as flat zero lines. The cells compute the right numbers; the cache just never receives them.

The fix is to fill the cache myself from the cells' computed values. I'll mark the range ignore_cache so the library neither fills nor replaces it. I'll add one point per cell: empty cells, and text cells with no text, become no_data. Text and errors become string points, and numbers become numbers. The library frees these points and their strings with free(), so I allocate them with calloc and strdup rather than new. Like the library, I only cache a single row or column. For a range spanning both I leave things as they are. The categories need the same treatment as the values, using the category sheet, which may differ from the values' sheet.

The test pins this down from the outside. For a game report (mode 0, up to 2004-03-07) and an overview (mode 2, up to 2004-03-31), it opens the saved file and reads the caches from xl/charts/chart1.xml. It expects at least four of them: two series, each with values and categories. For each cache it resolves the reference to a sheet and range. Sheet names may be quoted, with doubled single quotes inside, and the cell part may contain dollar signs. It then walks the range row by row and column by column. Every non-empty cell must have a point at its index: numbers are compared with EXPECT_DOUBLE_EQ, text by string equality. The set of point indices must equal the set of non-empty cells, so empty cells must not carry points with data.

Nearby, the message when the temporary folder for saving cannot be made should be in German, with the system's own text in brackets. That follows the same pattern being pinned down for failed saves and atomic writes.